When patches are printed at one bit a dot, the patch printer allocates and fills a fresh copy of the engine's output for every printed row before widening the dots. For large patches with many rows this is wasted work in the inner loop. I want the one-bit path to stop doing this per-row copy and allocation. The printed planes must stay byte-for-byte the same, and the multi-bit path must not change.

Today `run` has the engine halftone each row into `line`. In the one-bit case it then builds `const std::vector<uint8_t> bits(line)` for every row after the settle rows, clears `line`, and widens each set bit of `bits` into a two-bit dot in `line`. That is one heap allocation and one full copy per row, only to get the engine's bits out of the buffer that is about to be overwritten. The obvious alternative, widening in place, does not work: each source byte expands into two output bytes, so writing forward would overwrite bits not yet read. I'll give the engine its own buffer instead. `bits` is allocated once, sized like `line` when `setup_.bitsPerDot == 1` and empty otherwise. A reference `engineLine` points at `bits` in one-bit mode and at `line` otherwise. The engine fills and writes into `engineLine`, and the widening reads `bits` and writes the cleared `line`.

Settle rows now clear and fill `bits` rather than `line`. That is harmless, because they `continue` before any widening. In the multi-bit case `engineLine` is `line`, so that path behaves exactly as before. The buffer passed to the halftone call keeps the same size, and `bytes` is still the stride argument. A test should compare one-bit and two-bit patch output against known planes, including runs that have settle rows, so that identical output is pinned down.